Each camera slot should be able to name the OBS source that shows that camera, so its tally lamp can light while that source is on program. Today the scene interface only knows scene names. It cannot list video sources, cannot tell what the program shows, and cannot report a source rename.

The scene interface, SceneSource, offers sceneNames(), the collection name, whether a collection is loading, and signals for program and preview scenes, scene renames, scene-set changes and a finished collection load. That is enough for scene buttons. Tally needs more. The slot dialog needs a list of video sources to pick from, and that list leaves scenes and groups out. The lamp logic needs every source that is visible on program now. That means walking the program scene and the scenes and groups nested in it, because a camera inside a nested scene still counts as live.

I'll add two pure virtuals, videoSourceNames() and programSourceNames(), so the OBS-backed class and the test fake both have to answer them. I'll add a signal, sourceRenamed. It fires for any source, scenes included, and comes after sceneRenamed for a scene, so the dialog can keep a stored link under its new name. I'll also add one coarse signal, programSourcesChanged. It covers a program cut, an item shown or hidden, added or removed, a rename and a collection switch. It is coarse because consumers re-query the list rather than track a stream of deltas. The fake needs settable lists. Tests should pin down that a rename updates a chosen link, and that a source OBS no longer has is still shown instead of dropped.